The per-salvo scratch values live loose on BattleState next to unrelated fields. They include fire direction, range, bearing, aspect, hit chance, shell count and penetration count, plus the per-shell deck-hit, penetration outcome, near-miss and hit-group values. Flags are stored as floats compared against 1.0, and the penetration outcome is a bare int16 with magic 0/1/2. This makes the shell-hit code hard to read and easy to misuse. I want these grouped in one place with honest types. The battle behaviour and the checksum inputs should stay the same.

Right now BattleState carries fireDirection, fireRange, relativeTargetBearing, targetAspect, hitChance, shellsInSalvo and salvoPenetrations as flat members. It also carries deckHit and nearMissPending as floats, and penetrationOutcome as an int16_t. The shell-hit code tests deckHit == 1.0f and switches on penetrationOutcome cases 1 and 2. hullDamage resets an outcome of 2 back to 0 so a pass-through counts as non-exploding. Nothing ties these fields together, and their meaning is only in comments.

I'll gather them into a SalvoValues struct held as BattleState::salvo. deckHit and nearMissPending become bool, and penetrationOutcome becomes an enum class Penetration with None, Penetrated and PassedThrough. Its underlying type is int16_t and the numeric values stay 0, 1 and 2. I'm not splitting the per-shell fields into their own struct yet, since the salvo code writes them together. I'm also leaving floodingAmount and floodingFromTorpedo on BattleState, because torpedoes use them too.

Every reader has to move to s.salvo: the shell-hit branches, the computer's firing in the soak test, and the finiteness and range checks there. penetrationTest should probably return Penetration directly so branchHull and branchBridge assign it without a cast; that still needs a look. The checksum must hash the same values as before. So the bools are hashed as 1.0f/0.0f, and the enum must hash as its int16 value; I need to check that h.v handles an enum. Tests should pin the reported text for each outcome and that a pass-through leaves penetrationOutcome at None. The soak test should assert the outcome is one of the three enumerators.